When a dialog form is saved, the station gets guarded writes, but if the station stops answering during that exchange, the save has no way to say so. The user sees a generic outcome and cannot tell "nothing was written because the station didn't answer" from other failures. Saving should report that case in its own words and close the dialog. The save path should also go through the session's request/answer channel instead of reaching into the raw link and a shared screen-state flag.

Today the header declares WriteFrames and SaveForm in terms of a DeviceLink plus a std::atomic<int32_t> notOnMainScreen that the caller has to pass in. Because of that, every form save depends on the link internals and on a flag it does not own. The guarded write now lives on StationChannel as GuardedWrite. That channel tracks a sequence, which is the read that filled the form, and it can return a NoAnswer result when a block the write sends, or the screen-state query, goes unanswered. So I change both signatures to take a StationChannel& and drop the atomic. I also swap the includes: the link and atomic/cstdint headers go out, and protocol/StationChannel.h comes in. I am not adding a separate "no answer" flag parameter, because the channel already owns that state.

SaveResult needs a NoAnswer value, meaning nothing was sent. ClosesDialog only keeps the dialog open for CheckFailed, so NoAnswer closes it, the same as NotOnMainScreen. In the implementation, the switch maps NoAnswer to messages::NO_ANSWER_NOTHING_WRITTEN. The Messages include moves to common/. Callers of SaveForm still need a look so that they pass the session's channel. A test should confirm three things: an unanswered exchange yields NoAnswer with that message, a CheckFailed form sends nothing, and Written still comes back when every answer arrives.